Our win32 platform tests wait on timers, events, sockets and threads with fixed timeouts such as 1000 or 5000 milliseconds. On a slow or heavily loaded machine, or under a sanitizer or emulator, these waits can run out before the expected signal arrives. The test then fails even though nothing is wrong. I want the generous "should have happened by now" timeouts to grow when the environment is known to be slow, so the suite stops flaking there. Timing assertions that check short waits or delays should keep their current meaning.

In this waitable-timer and multi-wait test file, several assertions wait for an object that should already be signalled or about to be. WaitForSingleObject on the timer uses 1000 ms in SignalState_FollowsResetMode and 5000 ms in AbsoluteDueTime_IsASystemTime, and WaitForMultipleObjects uses 5000 ms once the gate is set. These numbers are only upper bounds against a hang. When the machine is slow, the bound is exceeded and the wait returns WAIT_TIMEOUT, which is a false failure.

Across the tests I am routing these bounds through one helper, platform::test::Scaled, from platform/win32/tests/TestTime.h. Bumping each literal by hand would not help, because the values would be too large on fast runs and still too small under heavy instrumentation. A single scaling point lets the environment decide. I only wrap the ceilings, the waits expected to succeed. The zero-timeout polls stay as they are, because they test the immediate state. The lower-bound checks such as EXPECT_GE against milliseconds(19) or microseconds(800) also stay, since scaling them would weaken what they assert. Other test files get the same treatment for their timeouts. That covers alarm, the WSA waits, kWait, and a chrono wait_for, so Scaled probably needs overloads for integers and for durations. I still need to check that this file includes TestTime.h or gets it through another header.

The tests themselves should behave identically with the default scale. That means a timer that fires still yields WAIT_OBJECT_0, and the auto- versus manual-reset state is unchanged. With a larger scale, the same tests should pass on a slow host instead of timing out.